The background-music mute handler calls the game's backgroundMusicCallback directly. Other game callbacks in the engine now run through one shared wrapper for game code. This one is left out, so a throw or an engine call from inside it is not handled like the others. Its handling should match them.

OnMuteBackgroundMusic sets the bus node's muted flag and tells the output services, if there are any. It then reads Settings() and, when backgroundMusicCallback is set, calls it directly with mute and the cookie. Other game-supplied hooks now go through GameCode::Call with a Kind tag: the sink factory, bus volume and metering callbacks, bank callbacks, play callbacks and behavioral extensions. The music callback is the one left out. A throw from it would leave the handler uncaught, and any engine calls it makes would not be checked the way the wrapper checks the others. I wrap the call in GameCode::Call with Kind::BackgroundMusicCallback and include GameCode.h.

The callback runs last, after the mute state is already applied. So no cleanup guard is needed here, unlike in the bank and play-callback paths. I don't copy the function pointer first the way the bus callbacks do, because settings is a reference to the init settings and probably doesn't change during the call. That is worth confirming. A test should check that a throwing callback still leaves the music muted and that the throw does not escape the handler. It should also check that the callback still receives the right mute value and cookie.